Only extraction honours the member name patterns today: each action that walks a list's records has to check the patterns itself. The filtering should happen in one place, so that any command walking lists acts only on the members the user named.

Right now `Extraction` holds a `PatternMatcher&` and begins `record` by returning early unless `matcher_.wants_all()` or `matcher_.wants(shown_name(record))` holds. The shared walker calls `action.record` for every record and knows nothing of patterns. So any other `WalkAction`, such as one that reads `member_sha256` for a listing, would have to repeat the same check or silently ignore the user's patterns. I'll move the test into `walk_records`, thread a `PatternMatcher&` through `walk`, `walk_path`, `walk_list` and `walk_records`, and then drop the member, the include and the constructor parameter from `Extraction`.

Keeping the matcher inside each action is the other path the code suggests, but that invites drift between commands. The filter stays a cheap name test done before any archive read. Interruption is still checked after every record, skipped or not. Every caller of `walk` and of the `Extraction` constructor needs updating, which I still have to chase down. A test should pin that unmatched members are neither written nor reported, and that with no patterns every member is still extracted.